Denoising long signals is slower than it should be: shrinking the finest detail levels one level at a time across the whole buffer keeps evicting the cache. It should run faster while giving bit-for-bit the same output and reports. The noise-gains test file should also cover only the gains, not sample noise estimation.

Today ShrinkLevels computes each level's threshold and shrinks that level straight away, with a full pass over the buffer per level. The finest levels touch every cache line each time. I plan to compute every threshold first, so each rule still sees its level as the transform left it. Then I shrink the fine levels together inside blocks of 2^12 positions, and the coarser levels one by one as before. Counts and energies are gathered only when measuring; otherwise a plain in-place shrink is used. That shrink needs a bit-exact test against the window thresholding. The denoise tests also need larger J and more shifts so that the blocked path is really exercised, including J below the block size.

In this file, the only tie to noise estimation is the EstimateSampleNoise test and its NoiseEstimate.h include. The test checks the median-based estimator on finest details, not NoiseGains. I am dropping it and the include here. Whether the estimator still needs its own coverage elsewhere still needs a look. The NoiseGains tests themselves stay as they are.